Inserting, deleting or swapping columns in a large document can freeze the window with no progress shown when the document's cards are shared with another owner, such as a copy. The cards are first copied in one silent full pass and then changed in a second full pass, so the work is done twice and the user cannot tell whether anything is happening. These column edits should take a single pass over the cards and show the usual long-pass progress. Any repaint during that pass should show the old data intact, never a half-changed mix.

Today `InsertItem`, `DeleteItem`, `DeleteItems` and `SwapItems` each call `NoteChanged`, then `OwnAllCards`, then update `m_header`, and finally loop over `m_all` applying the per-card edit: `InsertValue` with `SetQuoted`, `DeleteValue`, `DeleteValues`, or `SwapValuePair`. When cards are shared, `OwnAllCards` copies every card without showing progress. The edit loop then walks every card again. On a big file that is two full passes with no progress display, so the window looks hung.

I want one helper that takes the per-card edit as a callable. If no card is shared, it applies the edit in place. If any card is shared, it copies each card and applies the edit to the copy in the same pass, inside a `LongPass` whose display steps every 256 cards. To do this I split `OwnAllCards` into a `SharesAnyCard` test and a copying routine that takes an optional change and an optional display. `OwnAllCards` keeps its old behaviour by passing neither. I am not adding a separate progress path to each caller, because the copy loop is already the one place that touches every card.

Repaints matter here. The old cards must stay in `m_all` and `m_display` until every copy is made, so a repaint during the pass draws consistent old data. For the same reason, `change_stamps::NoteStructureChanged` and `NoteChanged` move to after the new lists are assigned. In the callers, I run the card change first and then update `m_header`, so a repaint never pairs a changed header with unchanged cards. In `SwapItems`, the card swap moves ahead of the header swap and the property handling, and the renumbering and `OnItemsSwapped` calls stay after it. In `InsertItem` I copy `name` into a `CString` before the pass. The caller's pointer probably should not be trusted to outlive a pass that can repaint, and the text may live in data the pass replaces. The lambdas capture `position`, `a` and `b` by value, `m_quoteMode` through `this`, and `positions` by reference. All of these stay valid for the whole synchronous call.

A test should run each of the four operations on a document whose cards are shared with a copy. It should check that the edited document has the new values in every card and that the copy is untouched. It should also cover the unshared path, `DeleteItems` with several positions, and insertion at the end position.